The text terminal's status panel only says whether the port failed to open after the last reopen. It does not say whether it is receiving, idle at its rate, or closed. Every link refresh also cancels a running reception, even when the link has not changed.

The panel should name the port and its current state, fit its space with the full text in a tooltip when cut, and update on a language change. A refresh with the same link and a live port should leave the reception alone.

Today the header holds a `portFailed_` flag and `showPortState(bool failed)`. So the panel knows only "opened or not" at the last reopen. `ShowLinkType` always shows what came so far, cancels the reception and starts over, even when transport and port are the same. Another opener, such as a port search or a connection, can also reopen the port at its own rate, and the terminal never notices.

I'll change `showPortState` to take `receiving`, so the panel says receiving, idle at the rate, or not open. I'll add `panelText_` so that `fitPanel` can cut the text to fit and put the whole of it in the tooltip. In place of the flag, a `LinkShown` struct holds transport and port number, starting at -1, with a defaulted `==`. `ShowLinkType` returns early when the link is unchanged and, if it is serial, the receiver holds the port, nobody else opened it, and it is open. Otherwise it resets as before.

The other file needs the `serialPortOpened` notice and a redraw of the panel on language change. Tests should pin that an unchanged link with a held port keeps the reception. They should also check that another opener, or a closed port, forces a reset.